Feature pages build navigation paths by hand, for example "/malzeme/%1?adim=…" or "/stok/barkod-oku?amac=teslim", and they all reach through the app-level router singleton. This couples feature code to the app layer and spreads each path's spelling across many files, so renaming a route or a query key means hunting down string literals. Each feature should own its own paths, and pages should navigate through a core-level facade rather than the app router.

The scan-to-receive widget currently includes the app router header and calls AppRouter::router().push twice. One call opens the barcode scanner with a literal path that carries the delivery purpose. The other opens the work order's receive location, which receiveLocation formats by hand as the malzeme path plus kStepKey and the step number. receiveStepOf parses that same query back out, so the format lives in two places. Because the feature includes the app router, the dependency runs the wrong way across layers. The same pattern repeats in the stock pages, the work order detail page and the subcontractors page. Several of them also hand-roll the "pop if possible, else go to the list" branch.

My plan is to route every call through a core Navigator with push, go, pop, currentPage, exists and popOr. Each feature gets a routes header that builds its paths: malzeme::routes::receive, detail, newStep and list, stok::routes::receiveCodeScanner, scanner, edit, movements and list, plus a home route in core. receiveLocation stays as a thin wrapper, so callers and receiveStepOf keep working. I still need to check that malzeme::routes::receive produces exactly the string receiveStepOf parses, including the key name. A test should round-trip receiveLocation through receiveStepOf and should assert that the scanner route still carries the delivery purpose.